When an archive is unpacked, a symlink whose target runs through another link the archive just made can still point outside the target folder. An example is "self" -> "." followed by "through-self" -> "self/..". Links like that must be rejected, while plain inside links keep working.

Today `enlaceDentro` starts from the link's own folder depth and walks the target's parts. It steps one level down for each named part, one up for each "..", ignores ".", and rejects the link if the level ever goes below zero. That count treats every named part as a real directory. But a named part can be a link the archive has just created, like "self" pointing to ".". Then "self/.." climbs from wherever "self" leads, not from one level deeper, and the simple count passes a target that really escapes.

I could try to resolve earlier links while checking. Instead I'll count only the leading "..", and reject any ".." that comes after a named part. Targets like "../x" and "sub/x" still pass. Something like "a/../b" now gets rejected, which is a fair price. Absolute targets stay refused. The test should keep "self" but reject "through-self", and show that nothing else is written outside.